The game now has options and keys screens: volume sliders, a language choice, window size, full screen, calmer motion, stronger contrast and rebindable keys. But the sprite sheet generator draws nothing for them. Their titles, buttons, row labels, values, language names, the key names' glyphs and the high-contrast pictures all need to be on the sheet, in every language. While I'm in here, two texts need fixing. The help text should say clearly that a hit breaks the whole connected group of a colour, not only the bricks touching the one hit. The credits should mention the music.

The sheet is built by makeSheet, which calls a series of draw functions, the last being drawUnkept. Below the notices' band the sheet is empty, and the layout comment says rows 1152 to 2047 are kept for later pictures. The new screens need their own band, and the layout now reserves y 1600 to 1919 for it. It also defines the boxes: kOptionsTitle, kKeysTitle, the three buttons, optionLabel, optionWord, languageName, actionLabel and keysWord, plus contrastBrick, contrastIcon, the two contrast balls and the glyph cells. My job on this side is to fill those boxes, so I add a drawOptions and call it after drawUnkept.

For words I reuse the helpers I already have. Labels go through alignedText, starting at the left of their box. The one exception is "Already used by:", which must end at the right of its box, because the runtime puts the taken action's label right after it. That is why the alignment flag is i == kWordTaken. Values and titles are centred with a small shadowed helper. The buttons get their own rounded, orange-gradient look, which needs a second small helper. The row labels, action labels and keys' page words go in N_() tables with a TRANSLATORS note that gives the room available, since the boxes are narrow: the option labels are 136 px wide and the action labels 176.

The language names are the tricky part. Each name must look the same in every sheet, the way its own speakers write it, and must not be translated. So they are not wrapped in N_. The Han characters in 日本語 also need Japanese glyph forms even in the Chinese sheet. The shaping follows gLanguage, so for each name I set gLanguage to kLanguageTags[i] and restore the sheet's language afterwards. The list order has to match po/LINGUAS with English first, and kLanguageNames is 12. That still needs a look against the actual tag table.

The key names are built at runtime from single characters, so I render each printable ASCII character from kGlyphFirst to kGlyphLast into its own cell. The font is a fixed monospace bold at 12 px, stroked dark and filled white, so it reads on any background. The space's cell stays empty, and the test skips it.

Stronger contrast reuses the ordinary pictures rather than redrawing them. I translate the context so drawBrick and drawIcon paint into the contrast boxes, then add the extra marks. The first five brick kinds get a larger symbol in black and white, every brick gets a white outline, each icon a black ring, and both balls a white ring that is thicker on the big flying ball. This keeps the two looks in step if the art changes.

The two text fixes are simpler. The help wording now says "the whole group of its colour joined to it", and its translator note explains transitive joining. The credit line becomes "Music and sounds: our own synthesiser". The tests should cover the new boxes. Each one must have enough ink, and a word box must beat twice its height even for "On". The clear regions must stay clear: from the notices' band down to 1600, and below the glyph strip. Art without words, including a language name, a glyph and a contrast ball, must be identical across sheets, while titles and labels must differ.